When an apply run is interrupted with Ctrl+C while terminals are stuck waiting for replies, the tool sits until each wait reaches its timeout, which can be many seconds when a long --timeout is given. A user who presses Ctrl+C a second time expects the program to give up on those waits at once. It should still write a complete report with one row per terminal, each marked as interrupted with code 130 at the step it was on, and exit with 130. Without this, a stuck run cannot be stopped promptly without losing the report.

Today the first SIGINT during apply marks the unfinished terminals as interrupted. The existing test CtrlCDuringApplyReportsTheUnfinishedAsInterrupted expects rows such as "interrupted  130  at read" and "interrupted  130  at waiting". What I need to confirm in the apply path is what happens to a reply wait that is already running when the signal arrives. If that wait keeps running until its own deadline, a terminal that never answers holds the whole program for the full timeout. With --timeout 20000 that is a long stall, and a second Ctrl+C should be the user's way of saying "stop waiting now".

The fix I'm planning is for the interrupt handling to count signals. The second one should cut short every pending wait at once, instead of only stopping new work from starting. The report writer must still run after that, so each terminal keeps its row. I prefer abandoning the waits over shortening the timeout after the first signal. A single Ctrl+C still lets the in-flight exchanges finish cleanly, and the second one escalates. I still need to check where the wait loop lives and whether it can see the signal state. The same goes for making sure the trace file gets flushed so the test can watch it.

The test should drive this with two simulators set to "silent:read-net", so both terminals hang on read. It polls the trace until " tx 14 read-net " has appeared twice, meaning both terminals are waiting. Then it sends SIGINT, pauses 200 ms, and sends SIGINT again. From the second signal, the process has to finish well inside the 20 s budget; I'll assert under 10 s so the check stays stable. The exit code must be 130. The CSV must have three lines: a header and two rows. Both rows must contain ",interrupted,130,,," and end in ",read", so the step is kept even though the wait was cut short.

Counting substrings by hand is clumsy, so I'll add a small Occurrences helper next to the fixture. One edge case is that the poll loop may time out without seeing both sends. The assertions after it still catch that, since the row checks would then fail.